When the save folder sits on a file system that takes no locks, such as a network share without its lock service, the game should still work: a start should load the save and key 8 should save it, with no error box. Only a lock that another copy really holds should make a start wait the full three seconds and then report the hold as busy. Any other failure, whether a failing device or the folder check failing after the lock file is refused, should show its own error at once. Once that error clears, answering Yes should load.

The hold already has a path where the pair is held without a lock. The test just above covers a folder where nothing can be replaced: there a start loads and a save is refused. What I cannot yet trust is how the lock call's own errno is read. Busy, "this file system has no locks", and a real I/O error each need different treatment. A network share without lockd answers ENOLCK. Other file systems answer EOPNOTSUPP, ENOSYS or EINVAL. None of those mean another copy is running, and none of them mean the disk is broken. I still need to look at how the lock step sorts these cases, because that is probably where a no-locks share turns into a box.

I want the errno split to be explicit. EWOULDBLOCK alone means another copy, so the start waits console::Runtime::kHoldWaitMs and then shows "Unhandled Error #70". ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the pair is held without a lock: the start loads and saves go through with no box. Anything else, like EIO, reports "Unhandled Error #75" at once, with no wait. Retrying on ENOLCK would only add the three-second delay for nothing, and falling back silently on EIO would hide a failing disk, so the split has to follow the errno exactly.

There is a second route to the same decision. When opening the lock file is refused with EACCES, the code checks whether the folder is writable with "access . w". If that check itself fails with EIO, it is a device error, not a read-only folder and not another copy. It should give #75 immediately, like a failing lock call.

The test should be one table over these answers, built on FaultFileSystem. For each case it lays a fresh save, injects the fault, and starts. Where a box is expected, it checks the timing: for busy, no box at kHoldWaitMs minus 1 and the box at exactly kHoldWaitMs; for the others, the box with no advance. It also checks that nothing but the lock file has changed, using entries_but_lock(). Then it heals the fault and answers Yes. After that every case must agree: the main screen shows "create 3 spells" with 100 gold, key 8 gives "game saved!" with no boxes, the folder holds just the pair, the lock call was actually made, and the next start reads 42 gold with no boxes. That last check confirms a no-lock save really wrote the files. The helper that lists folder entries without the lock probably needs to be shared, since another test file keeps its own version of it.

Beyond the faked file system, a process-level test should preload a library that fails every lock with ENOLCK and run the real program. It should show that a start loads 1234 gold with no box, and that key 8 after an elixir purchase writes 1234 minus 35. A sign file left by the library proves a lock actually failed in each step.